Text in the GUI looks soft and is often wrong. Every family is baked once at a single fixed pixel size and then scaled at draw time to whatever size is asked for. Nothing follows the window's pixels per point, so glyphs don't land on the pixel grid, and small or HiDPI text is blurry. Characters outside the baked set show only fallback marks. Text, including text-edit fields and their hints, should render crisply at the size it is drawn in. It should show any character the configured faces have, at most one frame of fallback when a new character or size first appears, and no rebuild cost on frames that need nothing new.

Today `WindowFrame` calls `font_table_.build(fonts_defs_)` in its constructor and again in `apply_pending_fonts()` when new definitions arrive. That call bakes each family at `FONT_BAKE_PX` (32) over a fixed range set. `text_edit` looks up the font with `find(family)`, pushes it and sets the window font scale to `font.size / FONT_BAKE_PX`. So every size is a scaled 32px bake, unrelated to `pixels_per_point()`, and any character not in the fixed ranges is simply missing. The fixed bake size is the cause of the blur; the fixed character set is the cause of the missing glyphs.

I'm moving `FontTable` to bake on demand. `set_definitions` only records definitions. `prepare(pixels_per_point)` rebuilds the atlas when the definitions, the scale or the noted characters changed, and returns whether it did. `choose(family, points, text)` notes the characters text needs at that size and returns a font plus the size to hand ImGui. Until the right bake exists, that can be the family's seed size, scaled.

Baking every size up front would bloat the atlas. Rebuilding inside the frame would invalidate fonts mid-draw. So `prepare` runs once per frame in `apply_pending_fonts`, before the frame that draws the new text. The pending-definitions branch no longer returns early, because noted characters alone can now trigger a rebuild. The GL texture is recreated only when `prepare` returns true. I also log, at debug level, the baked size count, atlas dimensions and elapsed milliseconds, so atlas growth can be watched.

In `text_edit` I choose with the text and also call `choose` for the hint, purely to note its characters, since the hint is drawn too. The scale becomes `chosen.size / chosen.font->FontSize`, which works for both exact and seed bakes. The constructor calls `prepare(pixels_per_point())` right away so there is an atlas before the first frame. Every other place that used `find` or `FONT_BAKE_PX` still needs converting; the constant goes away.

A test should pin down several things:
- Drawing a new character shows a fallback for at most one frame, and it is baked after the next `prepare`.
- `prepare` returns false on a frame that noted nothing new.
- Changing pixels per point triggers a rebuild.
- Hint characters are baked even while the field holds other text.